The model importer source carries more than model importing. It pulls in a JSON library only to guess, from a file's top-level keys, whether a file is a host document or a glTF model, and then route it to one loader or the other. Its animation code also copies the same per-component loop twice, once for position and once for scale, and names the object parameters by raw numbers (903, 904, 905). I want the importer to import models only, with no JSON dependency or file-kind guessing of its own. Animated imports must build exactly the same tracks as they do now.

Today this file does two unrelated jobs. One half is the Assimp-based importer: placement math, rotation-order handling, and turning each animation channel into position, rotation and scale tracks. The other half is a SAX handler, `TopLevelKeys`, which scans JSON until it meets a top-level `format` or `asset` key. `classifyFileContent` turns that scan into a `FileKind`, and `loadHostFile` reads the file and dispatches on that kind. When a file looks like JSON but could still be a model, it tries `importModelFile` first and falls back to `loadDocumentText`. That routing is the only reason `nlohmann/json.hpp` is included here.

I take the classifier and `loadHostFile` out of this file completely and drop the include. The importer then just exposes `importModelFile`. Deciding what kind of file was opened belongs to whatever opens files, not to the model importer. The declarations of `FileKind`, `classifyFileContent` and `loadHostFile`, and every caller of them, still need a look. They have to be moved or redirected so that no call site is left dangling, and the build setup may no longer need the JSON library for this target. I also need to check whether `readDocumentFile`, `documentNameAndFolder` and `loadDocumentText` were used only by the routing code. If they were, their declarations may be stale too.

In the track code, the position block and the scale block are the same loop. Each one skips the channel unless it has more than one key, makes three tracks (one per vector component), pushes a `SimKey` per key with its `keyTime` and component value, sorts the keys, and appends the track to `made`. The only differences are the parameter id, the track name, and which key array and count it reads. I fold that into one local lambda, `vectorTracks`, taking the param, name, key pointer and count. A separate free function is not needed, because the loop uses the captured `newTrack`, `keyTime`, `sorted` and `made`. A lambda keeps those in scope without widening any interface. Rotation has a different shape, since it turns quaternion keys into Euler angles, so it stays as its own block. It just gets the named constant in place of 904.

The raw numbers become `hn::objectParam::kPosition`, `kRotation` and `kScale` from the host numbers header. I need to confirm that those constants really equal 903, 904 and 905. Any mismatch would silently retarget imported animation.

Several edge cases have to behave as before:
- A channel with zero or one key still produces no tracks. The lambda's early return on `count <= 1` is the exact complement of the old `> 1` test.
- Keys still come out sorted even when the source is out of order.
- The order of entries in `made` is still position, then rotation, then scale, so the order of `o.tracks` does not change.
- Track names stay "Position", "Rotation" and "Scale".

Tests should import a small animated model with keys on all three channels. They should check that each track has the expected parameter id, component, name, key times and values, and that a channel with a single key yields no tracks. Any existing tests of file classification or `loadHostFile` need to be moved to wherever that logic ends up, or retired. They should not be left failing against a symbol that no longer exists here.